The dashboard idle benchmark checks the overview with a healthy engine and nothing else. It never separates out what the blinking status dot costs, and it only ever runs on the offscreen platform, where painting does not look like it does on a real display. It also has no scene for the overview with the server stopped, which is when the dot blinks red fastest.

I want the benchmark to cover the stopped overview too and to report the dot's frame rate and its CPU cost per frame. A bare wake-up should be costed apart from painting. When no platform is forced, the overview scenes should also run on X11, so that regressions in the dot's repainting show up in the numbers.

Today the benchmark runs each scene in its own child process. It forces QT_QPA_PLATFORM to offscreen unless the caller set it, warms up for warmUpMs, and then takes one CPU sample across the measured seconds against budgetPercent. The overview scene only checks that the engine is healthy and the process stays under 0.3 %. There is nothing about the status dot. That is a blind spot now that the dot blinks itself through Swatch and ui::Blink at roughly 15 frames a second, and the modal and overlay hosts are being hidden while idle precisely so that those frames repaint only the dot. A single total can't tell whether a rise comes from blinking, from repainting too much, or just from waking up.

My plan is to split the overview's measured time into rounds of blinkWindowMs windows that rotate in this order:
- the dot blinking at its own period;
- the dot held still with setBlinking(nullopt);
- the dot still while an empty QTimer ticks at Blink::frameIntervalMs(period).

Each window keeps its own process CPU, main-thread CPU, wake-ups, wall span, and the dot's paint count through an event filter. From those numbers, blinking minus still, divided by the extra frames, gives the cost per frame. Ticking minus still, divided by the tick rate, gives what a wake-up alone costs. The budget should apply to the blinking windows, since that is what a user actually sees. I'll round the measured seconds up to whole rounds of three windows, so every window gets the same amount of time.

I considered measuring blink on and blink off in separate processes. Interleaving the windows inside one process is better because it cancels drift in the engine's polls and in the cache sweeps. The empty-tick window is what separates a bare wake-up from painting, and nothing in the current code can tell those apart.

To find the dot, I'll look for the serverBanner widget's Swatch shortly before counting starts, and read the state from the banner's label that begins with "Server". Some edge cases need handling:
- If the dot isn't found, or it isn't blinking, dotPeriod stays empty. The report should then say NOT FOUND or NOT BLINKING and the scene should fail, not quietly pass.
- The window callbacks have to stop the empty timer first. They should also skip accounting on the first boundary, when windowWall isn't valid yet.
- The TimerCounter list of "other" timers would flag my own empty timer. I'm naming it "bench", and the quietness check needs a look to make sure that name is excluded, or at least that it only counts in the hidden and minimised scenes, which don't use the timer.

For overview-stopped, I'll point engineBinaryPath at a path that doesn't exist, so nothing answers on the port. Healthy then no longer means success. This scene has to show "Server stopped" instead, so the engine check becomes an engineAsMeant condition, and the report prints "absent" for the engine. The printf line also gains the platform name and wider columns.

For platforms, main builds a list of scene and platform runs. When QT_QPA_PLATFORM is set, every scene uses it. When it isn't, every scene runs offscreen and each overview scene runs again on xcb. The X11 display comes from DISPLAY, or otherwise from an Xvfb started with -displayfd 1 and stopped when we're done. If there's neither, the run prints a skipped line and does not count as a failure. The usage text and the default scene list both gain overview-stopped.

To validate, the offscreen overview should report a near-zero per-frame cost with all frames counted. On xcb the per-frame cost should stay small once the hosts are hidden, and a host left visible should show up as a jump in that figure.